The Scope window sources do not match the project's formatting rules. In the window's header, the trailing comments on the member control declarations sit at uneven columns. The `picker_button` line runs past the others, and the Command13 comment has only one space before it. The matching source and test files have over-long lines and includes out of order. As a result, running the formatter over these files rewrites them, which buries real edits in noise. I want these files to come out of the formatter unchanged, with behaviour untouched.

In the header, the `ScopeWindow` members are grouped into runs of declarations, each with a trailing comment. The comments record the design-time control names and, for some, the control's role. In the first run, from `enable_box` down to `Text1`, most comments line up at one column. The `picker_button` line is the longest declaration, so its comment sits further right and breaks the column. In the run from `Command6` to `Check5`, the `Command13` comment has a single space before `//` where the others have at least two. The formatter aligns consecutive trailing comments to one column and puts at least two spaces before them, so these lines are what it keeps rewriting.

The fix is to let the formatter set the layout rather than hand-tune spacing, so the result is reproducible. For the first run, every comment moves out to the column set by `picker_button`. The run ends at `Text1` because `Label18` has no comment, so `Text3` and `Text2` below it keep their own alignment. For the button run, the comments shift to two spaces past `Command13`. I could shorten the `picker_button` comment or turn off comment alignment in the format settings, but that changes either the content or the house style. Aligning to the longest line is what the tool will produce anyway.

Nothing semantic may move. Member names, types, order and default initialisers must stay exactly as they are. The tests reach controls through these members, such as `w->Command13` and `w->object_list[0]`, and object names are set from the same design names. The companion files get the same treatment:
- The `Check10` connect call is wrapped to fit the line limit.
- In the test, the window's own header moves to the top of the includes, and `QProgressBar` goes back into alphabetical order.
- The test's long assertion and initializer list are rewrapped.

In the source, building each scale and offset arrow button is repeated boilerplate. I fold it into one local helper that creates, names, places and connects the button, and refreshes after the step. The object names, positions and arrow directions must be passed through unchanged.

To verify, the existing window tests should pass unchanged. The object names matter most there, because lookups by name such as `Command9_%1` depend on them. The Import-mode test also checks which controls are enabled. The formatter, run in check mode over these files, should report no differences.